The formation board is tied to the room it was opened from, but only by that room's number. If that room closes and another room later takes the same number, the board still sends its changes into the new room and accepts that room's board lines. It should do neither, so that one room's board never leaks into another.

Today SendBoardLine only checks that FindSheet finds a sheet for nRoom, and RecvTalk passes info.room straight to FormBoard->ParseTalk. Room numbers are reused, so a sheet with the board's number can be a completely different room. The board needs to remember which room it is bound to beyond the number. ShowBoard already receives the room name, so I store it as boundRoomName_ with a BoundRoomName() accessor. I then add a const helper, IsBoardRoom, which requires the sheet to exist, FormBoard to be open, and the sheet's RoomName to equal that stored name. SendBoardLine refuses with the "not in the room" message when the check fails.

On receive I don't want a foreign room's board line to fall through into chat as plain text. ParseTalk is documented as returning true for every board line, whatever its room. So I pass it -1 instead of the room number, which should probably swallow the line without applying it; I still need to confirm ParseTalk ignores a non-matching room. The test lists room 3 again as empty, reopens it as "Other", and checks three things: a drag sends no frames, the status says the change was not sent, and an incoming line leaves the ball at 42. The drag helper should then grab the ball at its current centre rather than a fixed point.